Installing a file with VerInstallFileA hangs when either end is a named pipe. If the source name is a FIFO with no writer, the call waits forever instead of failing with VIF_CANNOTREADSRC. If a FIFO sits where the destination should go, the version comparison tries to read it and can block or drain it. Only regular files should be read. A pipe at the destination should simply be replaced, and tests should cover both cases.

Today the source is opened with a plain O_RDONLY open. For a FIFO with no writer, that open blocks indefinitely, so we never even reach the stat and type check. Adding O_NONBLOCK makes the open return at once. The source must then be refused as unreadable. The folder case already yields VIF_CANNOTREADSRC, so I expect the existing post-open check to catch a FIFO too, but I still need to confirm it rejects anything that is not a regular file. On the destination side, unless VIFF_FORCEINSTALL is set, peFileVersionOf(dest) opens whatever is there. I'd rather gate that on S_ISREG(destInfo.st_mode) than teach peFileVersionOf about file types. A non-regular destination then has no version, and the comparison falls back to modification times via olderThan.

The tests need to pin down both paths. In the existing failures test, a FIFO as the source must return VIF_CANNOTREADSRC and must not hang. In a new test, a FIFO destination is aged two hours so the newer source wins. The install must return 0 and leave a regular file holding "program", which shows the pipe was replaced and never opened.